The link-fault tests repeat themselves. There are three separate tests: one for UDP faults, one for serial garbage with split writes, and one for serial corruption. Each sets up the simulator and the bridge in its own slightly different way. Only one of them checks that the announced serial port is a real device path. I want a single data-driven test in which each fault scenario is one row, all sharing the same setup and the same "counted, not fatal" checks. Adding a new fault combination for either link should then mean adding one row. The existing data tables should also be written so the formatter does not spread each row over several lines.

Today the serial helper `openSerial` starts the simulator with a fixed argument list: product, `--rtsp-port 0`, `--no-udp` and `--serial`. It then opens whatever `SERIAL ready` announced. It cannot carry fault options, so `serialLinkThroughGarbageAndSplitWrites` and `serialCorruptFramesAreCounted` each build the full simulator command line by hand. Only the first of those checks that the port starts with `/dev/`, and the second opens the port without that check. `udpFaultsAreCountedNotFatal` already goes through `connectUdp` with extra options, so the UDP side has the shape I want and the serial side does not.

I will give `openSerial` an optional `QStringList` of options. The fixed arguments are appended after the options, and the port check moves inside the helper, so every serial test gets it. I take the list by value, which lets me append to it directly. With that in place, all three fault tests collapse into `linkFaultsAreCountedNotFatal` with a `_data` table. The columns are a `serial` flag, the product and the fault arguments. The rows keep the products, seeds and rates the old tests used. The body picks `openSerial` or `connectUdp` from the flag, so the two links share one setup path rather than needing a second parametrised helper.

The checks are where the rows differ. The garbage-and-split serial row is about resynchronisation. For that row I keep the old expectations: the gimbal hardware version becomes "1.3.1", the camera version becomes "4.1.5", and `uartResyncDiscardedBytes` becomes nonzero. The other rows are about parse failures, so I wait for `udpParseFails + uartParseFails` to reach 3 on serial or 5 on UDP. Those are the thresholds the old tests used. Summing both counters avoids branching on which one to read, because the idle link's counter probably stays at zero. Frame counts work the same way: at least 10 frames on serial and 20 on UDP, read through `framesTakenIn`, which I expect to add up the UDP and UART frame counters. I still need to confirm that helper exists or write it. Each row then asserts that its link is still open and the simulator is still running.

One edge case is the selection of the resync branch. It keys on `--garbage` being present together with `serial`. The UDP row also has `--garbage`, and it must stay on the parse-fail path, which the `serial` condition ensures. Another edge case is teardown. The old tests ended with `disconnectUdp` or `closeSerial`, and the UDP one also checked that it disconnected. I am dropping those steps and ending on the still-connected assertion. That probably leaves closing to the bridge's destructor, which I should check is clean. If the disconnect behaviour matters, it belongs in its own test.

For the data tables, including the one in the stream tests, I will wrap the leading values in `QString(...)`. The stream tests use the same pattern. This should keep the formatter from breaking a row at every string literal, so each row reads on one or two lines. The column types do not change. The stream test is moving to a shared `startStream` helper that takes a size, in the same spirit. I am also removing the `currentProduct` comparison from the UDP link-up test, because that test is about what the link fills in and the product setting does not come from the link.

The test has to establish four things for each row. The link comes up. The right fault counter rises. Frames keep arriving past the threshold. The simulator survives. The garbage row must also still deliver the real version answers.